A service's transponder and provider slots are read in two different ways across the database code, through thin range-checking wrappers and through the plain accessors. There should be one way. The consistency check must keep reporting the same findings once the wrappers are no longer used anywhere.

Today CheckDatabaseConsistency reads a service's slots through ServiceTransponderSlot and ServiceProviderSlot. The transponder wrapper calls GetServiceTransponder and returns the value only when it is at least 0 and below 0xFFF, otherwise -1. The provider wrapper calls GetServiceProvider and keeps the value only when it is at least 0 and below dblayout::kProviderCount. Everywhere else, including ReleaseServiceUses, ServicesOnTransponder, the mark-by-provider and mark-by-transponder commands and the optimiser helpers, these wrappers are going away in favour of GetServiceTransponder and GetServiceProviderSlot. The consistency check is one of the remaining callers, so I switch its two call sites to match. I do not keep the wrappers around for this one function.

The risky part is range handling. The check uses tp to index satTpServices and to call IsTerTransponderUsed, and it uses provider to call IsProviderUsed. Before, an out-of-range field became -1 and was skipped. I still need to look at what GetServiceTransponder returns for a large raw value, and at how it narrows into an int. I also need to confirm that GetServiceProviderSlot applies the same kProviderCount bound. A test should set a raw transponder at or above 0xFFF and a provider at or above kProviderCount. It should check that nothing indexes past the arrays, and that a service pointing at a free provider is still reported.